A log-in with the saved credentials (the name and password kept in the protected settings) has to keep them out of the log, as the log-in form already does. When the service refuses and repeats the name or password in its message, in its error data or in an HTTP reason phrase, that text must not reach the log in any form: any letter case, JSON-escaped or otherwise re-encoded. At the same time, the program's own words must never be masked. Hiding pieces inside every line garbles ordinary messages whenever a password happens to be a common word. A refusal that repeats nothing should be logged exactly as it came.

Today, while a `HiddenFromLog` is alive, every occurrence of a hidden text in every line is replaced in place with `****`. That includes the program's own format strings and arguments. The earlier logging test showed this: "user {} or {}" came out as "user **** or ****". A password such as "Failed" or "Error-…" would then eat words the program wrote itself. The reason phrase of a non-200 reply goes straight into the `HttpError` text as "HTTP Error - Reason: " plus the phrase. That exception text is logged later, so a phrase that echoes the typed value leaks there.

I am switching from masking substrings to withholding whole texts. A text that comes from outside, such as a service message or a reason phrase, goes through `util::loggableOutsideText`. If it holds any form of a hidden value, it is replaced whole by `****`; otherwise it passes through untouched. The program's own words are never inspected. `jsonrpc::call` wraps `response.reason()` this way. I replace rather than mask because a partial mask still shows the shape and length around the secret, and matching inside program text produces false hits. The login path also has to log the username itself as `****`, and the JSON-RPC message and the Varnel error text have to be withheld whole.

`loginWithSavedCredentials` reads from the protected settings, not from a form. I still need to check that it puts the saved name and password under `HiddenFromLog` for the whole call, including the HTTP request. Without that, the reason phrase check has nothing to compare against. The hiding must also be gone afterwards, so that later logs are untouched.

The test loops over both saved values and over every echo form that `echoForms` produces. For each form it scripts a refusal "Unknown user <form>" and expects exactly three lines: the username masked, the response JSON with its message withheld, and the warning ending in `****`. It then scripts a 502 reply with "Bad <form>" as the reason and pins the exception's `what()` to "HTTP Error - Reason: ****: Unknown error 502". A final control case, a plain "Unknown user" refusal, must come through verbatim, which shows the check does not withhold everything.